The fight tests and the unit tests each carry an identical copy of the "run turns until this unit is idle, collecting every event" helper. Tidy the test code so that this loop lives in one place both fixtures use. If its behaviour ever changes, the two suites must not drift apart.

In FightsTest, run_until_idle calls game.do_turn() up to max_turns times, 3000 by default. It appends each turn's events to a vector and stops once unit->action is nullptr. UnitTest has the same body word for word. I want one free function, ::run_until_idle(game, unit, max_turns), in a shared test helper. It should keep the exact semantics: check after each turn, including that turn's events, and keep the max_turns cap. Both fixtures keep their member run_until_idle with the same signature and default, as a one-line forwarder. That way none of the existing call sites change. I call through :: so the member doesn't resolve to itself.

The free function needs the Game passed in explicitly, because the fixtures own their game objects. Both test files must include whatever header declares the shared helper. The trade tests are getting similar cleanup, with their repeated timber-trade setup folded into a TradeWorld helper.

No new test is needed. The existing fight and unit tests pin down the behaviour and should pass unchanged.